Today, navigating away from a page that is being edited in design mode leaves it with no prompt, so unsaved edits can be lost without warning. Leaving an edited page should first ask "Leave this page?" and go ahead only when the user answers OK. The site-wizard host test that edits a new site and then goes to another of its pages should expect exactly that one question.

Once the band asks before leaving an edited page, this test changes. It goes through the wizard, opens the site's default page for editing, then calls show(site.url("/about.htm")) on the same site. That navigation now passes through the leave prompt. So far the test assumed no boxes appeared at all, and its last check was that boxes.texts() is empty. That check would now fail, because the one expected question is recorded.

Right after the show, I'll assert that exactly one box text exists and that it starts with "Leave this page?". I use rfind at position 0 as a prefix test, so the wording after that prefix can change without breaking the test. The test says the box is answered OK, so the navigation goes through, and the rest continues as before: no Publish button, then Edit Site finds the saved connection without the wizard. At the end, the count must still be one. That shows reopening the editor adds no further dialog, and the message prints the last text if it fails. The other band tests get a similar OK answer before they leave a page.